Dropping a Kodak Photo CD (.pcd) file on the converter today ends in a "source unreadable" result, because the import path knows only JPEG, BMP, TIFF, PNG and PCX. Photo CD files should convert like the other formats, using the 768 × 512 base image, so that users with scanned Photo CD archives can shrink them without converting them elsewhere first.

ReadImageFile builds one reader per format and tries them in a fixed chain. The first reader whose Open accepts the file owns it. A failed Read ends the chain. Only a refusal falls through to the next reader, and if nothing accepts, the result is kSourceUnreadable. A Photo CD reader now exists beside the others, with its own tests and a fuzz target, but nothing in the conversion path calls it. So the fix is to construct a PcdReader and add it to the chain. Photo CD has no bare dimensions to pick: a file holds several base images. Its Open takes a resolution argument, and TryReader already forwards extra open arguments, so I pass a named constant, kPhotoCdResolution = 2, for the 768 × 512 image. I don't want a bare 2 in the call.

I put the PCD attempt last. Its Open probably keys on the "PCD_IPI" signature at 0x800, while the other formats sniff leading bytes, so a real JPEG or PNG should never reach it. I also reorder the reader declarations to match the order they are tried in. One thing to check is that the fuzz target's resolution range matches what Open validates. A conversion-level test should show that a signed .pcd file now succeeds, and that a file without the signature still ends up unreadable.